The simulation kernel's timeline of thread wakes and hardware events grows without bound during long runs. A thread that is woken before its timed wake leaves its old entry behind, and so does a cancelled hardware event. Each such entry stays in the queue until its time comes. The RDS interrupt thread leaves a 60 s time-out behind on every interrupt, so long driver tests keep piling up dead entries and use more memory and queue work as they go. The timeline should stay proportional to the live threads and pending hardware events, and scheduling order and behaviour must not change.

Today the timeline is a std::priority_queue of TimelineEntry ordered by std::greater<>. wakeAt pushes an entry stamped with the thread's wakeGeneration. Hardware events are looked up in hardwareEvents by their id when they are popped, and a missing id means the event was cancelled. Staleness is only found lazily, when an entry reaches the top. A priority_queue gives no public access to its container, so nothing outside a derived class can remove dead entries early. The RDS thread re-arms a 60 s wait on every interrupt, which means stale entries pile up roughly at the interrupt rate and only drain 60 s later.

I'll replace the priority_queue with a small Timeline class over a vector. It uses push_heap, pop_heap and make_heap with the same comparator and adds a compact method that takes a staleness predicate. compact runs erase_if and then rebuilds the heap, so ordering by time, tie and sequence stays identical. The alternative is eager removal of the old entry whenever a thread is woken early or an event is cancelled, but that means locating entries inside a heap, which is awkward. A periodic sweep from wakeAt is simpler. I'll trigger it when the size exceeds 2 × (threads + hardwareEvents) + 256, so the sweep is amortised and small systems never pay for it. An entry counts as stale in two cases. For a hardware event (null thread), its id is no longer in hardwareEvents. For a thread, its generation differs from the thread's current wakeGeneration or the thread has exited. I still need to check that no other code relies on an exited thread's entry being popped.

While I'm here, the hardware-event dispatch is duplicated in runDueEvents and block. I'll fold it into runHardwareEvent with unchanged behaviour: pace, advance now, erase before running the action, and trace. The header needs `<algorithm>` instead of `<queue>`. Tests should show that long runs with the RDS thread keep the timeline bounded, and that the existing recovery and unload scenarios behave exactly as before under fixed seeds.